The long comments in the hostile-device and plan tests repeat what the test names and assertions already say, which makes the files harder to skim. I want them cut to a single line each, or dropped where the code speaks for itself. The meaning each comment carries must survive, and no test behaviour may change.

In the hostile-device test file, the header comment runs over two lines. It names /tmp/, the RAM disk and a flash that fills up, although each test already says which of these it covers. The comment above FullFlashDuringExtractionKeepsTheWholeLog also takes two lines to say that the partial file is removed so the log fits back on the flash, and that nothing is staged and the package, marker and RAM disk stay. I can fold each into one line: the partial file goes so the log fits back, and nothing is staged or removed. The inline note on flashSize ("22 MiB, not 24") carries a real figure, so I leave it as it is.

The plan tests get the same treatment. I shorten the header and the comments on Router and the file checks. Comments that only restate a function's name, such as those on FreeFigures, Snapshot and the --version run, can go entirely. Since only comments change, the existing tests are the check, and they should behave exactly as before.